When an element's computed weight, for example a nose cone's, is too large to fit the float field, the stored weight becomes infinite and that value spreads into later totals. A weight computation that overflows should leave the previously stored weight unchanged instead.

Right now TGlowicaOgive::ComputeWeight and TGlowicaParabolic::ComputeWeight each narrow ComputeArea() * Thickness * Density, times a shape factor of 1.15 or 1.2, straight into the float Weight and return it. The product is a double. If it is beyond the float range, the cast yields infinity, and that is stored with no check. The base TRocketElement::ComputeWeight has the same problem. Since I'm adding a protected StoreWeight on TRocketElement that keeps the cast value only when std::isfinite says so and otherwise returns the old Weight, both nose cone overrides should go through it too. That is better than repeating the isfinite check in every override, which the current copy-paste style would invite.

Other subclasses that assign Weight directly probably need the same treatment, and that still needs a check. A double that is already NaN or infinite is rejected the same way. A test should give a nose cone huge dimensions and assert that Weight and the return value keep their earlier finite value, and that ordinary inputs still produce the scaled weight.